Two save bugs during career play lose or corrupt progress. First, when a level is passed, the new between-levels save can fail, for example on a nearly full disk. The old save of the level being played then stays next to a profile that already counts the pass. Continue resumes the passed level, and passing it again counts its earnings twice. Second, the payday autosave is skipped while a tip arrow stays on screen until the player clicks, so killing the game can lose minutes of play. Both should be fixed without blocking the frame on the disk.

Today StorePassBetweenLevels snapshots the game and hands the result to WriteStoredGame, which queues an ordinary save. An ordinary save that fails keeps the previous file byte for byte. That is normally the right behaviour, but here the previous file is the level in play, and the profile recording the pass is written later with no dependency on this save. Keeping the old file is exactly wrong in this case. The pass save has to take the older save with it whenever it is not on the disk before the profile write begins. That covers a snapshot that was not stored, a refused save, a failed write, or a save overtaken by a later one.

I do not want the frame to wait for the disk, so a synchronous write followed by a delete is out. The saved-games side gets QueueSaveGameReplacingOld(stored). It records how many writes are already queued for the path, queues the image only if the snapshot was stored, and then queues a stale-file removal tied to that mark through the platform writer. If the removal cannot be queued, it logs that the older save stays. StorePassBetweenLevels calls it directly and skips WriteStoredGame, still returning early when g_bNoAutoSave is set and logging a failed save. One edge case: when nothing was stored, the removal is still queued, which is what we want.

For the payday, AutoStoreAndWrite currently returns as soon as the strict TryAutoStore fails. The strict store waits on sprites 201 and 503 (star bursts), and every store waits on 1305 (tip arrows). I will split out MayStoreWithoutDecorations: no level sign, and no 5509 or 5306, since those carry state the snapshot needs. StoreLeavingOutDecorations then requires the playing sub-state plus that check. AutoStoreAndWrite tries the strict store first and falls back to the relaxed one only when a new payday is actually pending. Decorations are safe to leave out because the snapshot holds no sprites: the tip's record marks it as told, and the sign's bursts are over. TryAutoStore keeps its own behaviour, just routed through the shared check.

Tests should cover the unit matrix of sprites, showing that StoreLeavingOutDecorations stores with 201, 503 or 1305 present but not with 5509, 5306 or a sign up. They should also cover an end-to-end case: a payday saved with the career-earnings tip arrow still up, survives a kill, and resumes without the arrow. On the disk-refusal side, a failed pass save must leave no resumable save of the passed level.